Uploading a file into a library folder that already holds a file of the same name is refused today with a 409 conflict. A user who re-saves or re-drops a track has to delete the old file first. Instead, an upload under an existing file name should replace that file. It should keep the file's id, serve the new bytes, and leave no copy of the old bytes on disk. A folder of that name in the way must still be refused. When several uploads of one name race, all of them should succeed, and exactly one whole file should remain.

Today the server treats a name clash on upload as an error. The transfer test pins that down: it uploads "big song.MP3", then posts a second upload with the same name and expects 409 with exactly one blob left on disk. The concurrency test sends six uploads of "race.mp3" at once and expects one 201 and five 409s. In the store, `checkUploadTarget` refuses early anything a commit would refuse, and its comment names both a missing folder and a name clash. `commitFile` probably enforces the same rule when it commits.

The client side is starting to take uploads. The library view now accepts dropped local files and answers File > Save. File > Open asks to save the opened file on the service. Re-saving the same track is the common case, so refusing it would make that flow annoying. The wanted rule is that a file of the same name is replaced, and its id is kept so the client's tree and keys stay valid. Only a folder of that name blocks the upload.

I could have the client delete and then re-upload. That is two requests, the id changes, and a race between them loses data. Doing it inside `commitFile` keeps it atomic under whatever locking the commit already uses. The early check in `checkUploadTarget` drops the file-clash case and keeps the folder-clash case. The old blob can only be removed after the new row commits. Otherwise a failure in between would leave the file pointing at nothing.

Edge cases shape the tests. The blob count must stay at 1 after replacement, which proves the old bytes really go. The folder listing must still hold one child. For a folder named "box.mp3", a conflicting upload must still return 409 and leave no blob or temporary file behind. Concurrent uploads are the hard part. All six should return 201, and exactly one file entry should remain. Its body must equal one of the six bodies exactly, not a mix of them, and only one blob and no temp files should survive. Each losing commit has to delete the blob it displaced, not just its own.

The bodies in the concurrency test have to be generated before the threads start, so the test can compare the downloaded bytes against them. Nothing here shows whether the name comparison is case-sensitive, since the test re-uploads "big song.MP3" with the exact same case. I won't claim anything about case folding beyond that.

Beyond this file, the store header comments need updating to say a same-name file is replaced and keeps its id. The app-level test that asserted Save and uploads were unavailable changes to expect them enabled. In that test, Save with nothing selected shows "Invalid selection". Whatever route handler maps store errors to 409 probably still works for the folder case, but it needs a look.